When a piece of a VCD read handles values that do not fit in a code's fixed-size raw cell (long vectors, reals, anything beyond the cell's reach), every such change appends a fresh held entry, even if the same code changes again and again within the piece. Only the last value per code is ever needed, so memory for a piece grows with the number of long-value changes rather than with the number of codes. On traces where wide signals toggle often this wastes memory and time. Each code should keep at most one held value per piece, reused by later changes.

Right now both paths that store a value too long for a cell, `change` and the raw-line path for `value_length` above `kRawReach`, set `last` to `kHeld` or'd with `held_.size()` and then `emplace_back` a new `HeldChange`. Earlier entries for the same slot stay in `held_` even though `last_` no longer points at them. `held_` therefore grows once per long change, and only the newest entry per slot is ever read.

My plan is to give each slot at most one place in `held_`. I'll add `places_`, a per-slot vector sized `count`, where 0 means no place yet and otherwise the value is one more than the index. That lets zero-initialised storage mean "none" without a sentinel. A small helper, `held(slot)`, does the bookkeeping. It pushes the slot onto `touched_` when `last` is 0, makes a place on first need, points `last` at it with `kHeld`, and returns the entry for `hold` to overwrite. Both long-value paths call it, so the touched and `kHeld` logic lives in one spot. I could instead clear and reuse entries by scanning, but a direct per-slot index is O(1) and simple. `touched_` handling has to move so that the short path still pushes on first touch and the long path pushes inside the helper, so no slot is pushed twice.

There are edge cases. A slot can alternate between short and long values. A short write sets `last` to the length, but `places_` keeps the place, so a later long write reuses it. The stale held entry is harmless because `last` decides which one is read. I need to check that `HeldChange::hold` fully replaces an earlier value, including its length and storage, since it is now called repeatedly on one object. I also need to check any code that clears or resets a piece between uses, because it must reset `places_` along with `held_`. A test should change a wide signal many times in one piece and assert that the final value is correct and `held_` holds one entry. It should also cover a short/long/short/long mix on one code.